The conferência re-creates the generation passes on its own: it reloads each kind's code table, filters the query rows and pairs them with codes using its own copy of the rules. That copy can drift from what the run actually does, such as taking the first row per code, the per-category rule, the entity filter or the following-year pass. The conferência should see exactly what a run walked: which query rows went into which staging record, and which were left out. This should be available after a finished run, and also for inputs where no run was made, without writing anything.

Today `KindPass` does the pairing inline. `KeyedResult` keeps the first row per non-null key among the rows of the chosen entity. `bimesterPass` walks `walk_`, ordered by CODIGO when `walkInCodeOrder` is set, and appends a record when the code is found and `admits` allows it. `admits` keeps a `categories_` set for the `CategoryNotStaged` kinds. `followingPass` reuses a record through `byCode_` or appends a new one. When the code table is empty, `runKind` returns before any pass runs. The conferência reads the same kinds through `generationKinds()` and `GenerationKindOutline`, then rebuilds all of this with its own `CodeWalk` and `filteredRows`.

The problem is that two copies of the pairing rules exist. Any change to the passes has to be mirrored by hand in the other copy. Also, the conferência needs to know why rows were left out (no code, code not in the table), and the staging loop never produces that. I want one walk object, fed by the code table and the query rows, that decides the pairing and writes it down as steps. Each step holds a position, a code row, a query row, and for the following pass whether it is a new record or which existing record it targets. The rows also carry their raw values. `KindPass` then only replays those steps into staging, rounding with `ARREDONDA` at write time as before. The conferência reads the same record.

I considered keeping the outline and having the conferência call the shared helpers itself. That would still leave it driving the passes on its own. The alternative is to make the staging dataset optional: `KindPass` takes a pointer, and when it is null it only records. That serves two cases. The first is a kind whose code table has no rows, which now still walks so that its query rows show up as all left out. The second is a function that walks without writing, using silent events and a `RunContext` built from year, bimester and entity. In that function a `StopRun` from a missing code table becomes an other-kind error. `checkLineText` runs only when there is a staging dataset. Since `recordOnly` is called after `loadCodeTable`, a real run still checks line text on empty tables as it does now.

Some edge cases need care. The bimester columns skip null fields, while the write indexes `bimesterFields[c]`. That is only right if the null entries come last, which they probably do as terminators, but it needs a look. Progress still goes from 0 to `rows()` per position. The generation run keeps the record only when the outcome is Success or NothingWritten. It resets the record at the start of every run, in every catch branch, and on other outcomes, so a stale walk is never reported.

Other changes follow. The header drops `GenerationKindOutline` and `generationKinds()`, and gains the record accessor and the walk-without-writing declaration. The conferência moves onto the record. Its totals and the report move to `Cents`.

Tests should pin down several things. Staging files should be unchanged for representative tables, including the rounded kinds and the sixth bimester. The record of a successful run should equal the silent walk for the same inputs. The record should be empty after Stopped, Interrupted or WriteFailed. A table with no rows should still appear in the record. The category rule should refuse a second code of a staged category, and the following pass should reuse an existing record or append a new one. The entity filter and rows with a null key should also be covered.